The benchmarks drive the encode window and the viewer, but nothing measures what happens when a very large single-line text, several MiB of one URL, is pasted into the Url box and then encoded. The box lays out its whole line, so this path may be slow and could regress unnoticed. We need a benchmark that times the paste and reports the encode click's time separately.

Right now the file benchmarks encodeThroughWindow and openViewer, each run three times. Neither one goes through the Url paste button, and a single huge line in that box is the case I expect to be costly, because the box lays out the entire line. I'll build a line of exactly 4 MiB that starts with an http query prefix and is padded with 'a', then put it on the clipboard once, before the loop. For each iteration I create a fresh frmENCODE under a throwaway owner widget and wait for it to be exposed, with timing paused so the window setup doesn't count. If the window never shows, I skip with an error and stop.

Timing resumes for the cmdUrlPaste click and the processEvents call that follows it. That way the main measurement includes the layout triggered by the paste. I time the cmdEncode click with a QElapsedTimer and force a repaint of lblStatus, so the visible result is part of that number. The encode time goes into a per-iteration average counter, which keeps paste cost and encode cost apart. I register the benchmark with real time and three iterations, matching encodeThroughWindow. A useful check is that the counter appears and that the run isn't skipped.